Asking a 2D barcode object for its symbol size currently builds the full module outline and then discards it. Layout code calls this often, so it wastes work, especially for QR codes. Sizing should give the same answer and the same failures as drawing, without producing the geometry.

Today KBarcode2D::SymbolSize creates a PathLib::PathData and calls BuildSymbol, clamping both module dimensions to at least one dot. It reads only the size and throws away every module rectangle. I want a sizing helper next to DrawMatrixBarcode. For "QR Code" it asks QrEncoder::Measure for the module count and scales it by the module width and height. Every other type still draws into a scratch path and fails if that path is empty, so those types keep their current results until they get their own measuring code.

SymbolSize should reject the same inputs BuildSymbol probably rejects: empty text, an empty code type, or a non-positive width or height. It passes m_nCorrectLevel, m_nVersion and m_nMaskingNo with auto-extend false, which I still need to check against BuildSymbol. It writes to size only on success. Tests should compare SymbolSize against BuildSymbol's size for QR and for a non-QR type at module sizes 1 and greater than 1, and check that empty text returns false.